Deleting a patient removes the patient, their therapies and their recordings. It does nothing with the own-material words that were made for that patient alone. Those words stay tied to a patient id that no longer exists, and another patient could end up with them, which must never happen.

When a patient who has personal words is deleted, the therapist should be asked about them. The question should name a few of the words so the therapist knows which ones they are. The answer decides whether the words are handed to all patients or deleted along with the patient. Closing the question counts as "no".

Today DeletePatient asks its confirmations, reads the active id, calls m_patient->Delete() and then m_statistics->DeleteRecordingFiles(deleted). The page has an m_own pointer to the own-material store, but deletion never consults it. Any word whose Pacjent equals the deleted id is left in the store and on disk, owned by nobody. The store now offers PatientWords(id), which returns the names of a patient's personal words, and ReleasePatient(id, toEveryone), which either reassigns those words to COwnWord::Everyone or removes them along with their files.

I collect the personal names before anything is deleted, and only when m_own exists and IsOpen(). I also ask the question up front, while the patient still exists, so that the database deletion runs after every question has been answered. The question goes through the existing Ask. It lists at most five names and adds a total count when there are more, so a long list cannot flood the dialog. Ask returns false on "Nie" and on escape, so both mean removal. Releasing happens only after m_patient->Delete(), in the same order already used for recordings, so a failed database delete never costs the words. If ReleasePatient fails, I report LastError through m_message->Inform as an error. Either way I call OnOwnMaterialChanged, so the material window can refresh. A patient with no personal words sees no extra question and causes no callback.

Tests should pin down several things. Answering "Nie" at the first confirmation leaves the words untouched. For each of "Nie", escape and "Tak" at the second question, the dialog text is exactly "KOT, PIES" with the fixed rows. Other patients' words and shared words stay intact, both in memory and after reopening the store. The change callback fires exactly once.